When a WAL is replayed, an UPDATE or ALTER TABLE rewrite of a node comes back as a plain put. That moves the node to the end of its collection's scan order, so row order after recovery differs from the live order. Rewrites should keep their place in the collection across replay, in the JSON form of the log as well as the binary one, and older readers should still read the new records.

Today the JSON reader for a Put knows only the "stored" member. It reads it through read_stored, which counts only the literal true and skips any other value, and it skips unknown members. write_json appends ",\"stored\":true" when stored is set. The record now carries an in_place flag that the binary codec marks and replay passes to apply_logged_put. The JSON form has to carry the flag too, or a JSON-logged rewrite replays as a move to the end.

I'll read "in_place" the same way as "stored", through read_stored, so it too counts only as the literal true. I'll write it only when stored is also set, which matches the binary encoder, where the in-place mark only ever follows the stored mark. An older reader skips the extra member and takes the record as the stored put it was before. The comment above read_stored should name both members. Tests should round-trip a stored in-place Put through JSON. They should check that a non-stored Put with in_place set writes no member, that "in_place":false or a non-bool value reads as false, and that JSON and binary decode to the same record.